Receipt ids are 64-bit in the database, but the receipt printing, SMS and loading paths still carry the sale id as a 32-bit int. A receipt whose id is past the largest 32-bit number then opens, prints or queues the wrong receipt, or none at all. Every such path should handle these ids correctly.

Today OpenReceiptDatasets takes the sale id as int, both in the overload that uses ShareDM1's PrintQuery1 and PrintQuery2 and in the one that takes two queries. The same is true of LoadStoredReceipt, queueReceiptSms on the print host, OpenSingleSmsDialog and headerInsertColumns. The list view's saleId(row) reads the hidden text with toIntOr, which probably falls back to 0 for a value too large for an int. Once the key counters go past 2147483647, an id gets cut down or becomes 0 on its way to the print queries. The header comment says an id below 1 gives no rows, so such a receipt would print empty.

I could convert at each call site, but narrowing would remain possible wherever someone forgets. So I am widening the parameter to qint64 through the whole chain, virtual overrides included, and parsing the hidden text with toInt64Or. A test should save receipts whose keys are past the 32-bit limit and check that they stay positive and distinct and that a modification updates them in place. Any other caller that still passes an int should get a look.